Failure messages from saving the mode file, the configuration, and from opening ports are plain French strings today. The program needs them carried as translatable text so they can be shown in the user's language. At the same time, the existing tests that check the French wording of these messages must keep passing and keep checking the same French text.

SauverModes and creerModeVide both return whatever replaceFile gives, typed as std::optional<std::string>. The header comments promise a French message naming the file and the reason. To make these messages translatable, I am changing the return type to std::optional<Texte> and including engine/Texte.h in the header. The tests in this file compare SauverModes(v) directly against literal French strings, so they will stop comparing cleanly once the return type changes. I considered making Texte compare equal to std::string, but that would blur which language is being checked. A small test helper that turns an optional Texte back into its French optional string keeps each expectation explicit. I am putting it in the test doubles as EnFrancais.h, alongside TemporaryFolder, so the config, telecommande and parallel-port tests can share it.

In AFailedSaveReportsTheFileAndLeavesTheOldOneWhole, all three expectations get wrapped: the path through a non-directory, the missing folder, and the empty file name that resolves to a directory. The comparison strings stay exactly as they are, and so do the checks that the blocker is untouched and that only one entry remains. Those checks should continue to show that a failed save leaves nothing behind. The helper has to pass an empty optional through as empty, so that successful saves still compare as no message.